The network-framing test that feeds messages to the trama in pieces declares a throwaway `Caso` struct just to hold three values per case. It then reads each field through `k.`. Other tests in the suite already use a tuple table unpacked with structured bindings, so this test reads differently from its neighbours for no reason. The opening comment also lists, at length, every way a message can arrive. I want this test in the same table style as the others, with the header comment cut to one line. What the test checks and how it fails must stay exactly as now.

Today the test `corta_igual_los_mensajes_juntos_partidos_o_byte_a_byte` defines a local struct with `administrador`, `bytes` and `esperados`. It fills an array of four such cases and loops with `const Caso& k`. From each case it builds the readings: the whole block at once, one byte per read, and every two-way cut from position 1 up to `bytes.size() - 1`. Each reading goes into a fresh `TramaRed`. It asserts that the collected `MensajeRed` list equals the expected one and that `Pendientes()` is zero. The struct adds nothing except names. Those names can come from a structured binding, which is what the options-selector test already does with `std::tuple<Modalidad, int, std::vector<int>>`.

So I will replace the struct with `std::tuple<bool, std::string, std::vector<MensajeRed>>`. The loop becomes `for (const auto& [administrador, bytes, esperados] : casos)`, and every `k.` prefix goes away. Reusing the old field names as binding names means the loop body changes only by losing the prefix, and that keeps behaviour identical. The braced initialisers of the cases should still work for a tuple. The first element is a bool, the second is a string literal or a concatenation with `chat`, and the third is a nested brace list of `{int, string}` pairs. I need to check that these still convert to `std::vector<MensajeRed>` through the tuple's constructor, since aggregate init no longer applies. Binding by const reference keeps `bytes` and `esperados` unchanged and avoids copies. I could also drop the names and use `std::get`, but that reads worse.

Nothing the test pins down changes. The four byte blocks, the lowercase and leading-space case, the empty-payload message, the SCOPED_TRACE of the first 24 bytes, and the per-reading count in the failure message all stay the same. I'll also shorten the file's header comment so it no longer repeats the test list.